Large tool moves on the stock Z-map are computed entirely on one thread, so long runs are slow on multi-core machines. Let the rows of a large move be shared among several threads, with the stock ending bit-for-bit identical whatever the thread count.

Today StockGrid carries the heights, colours and line positions plus per-move state such as currentCutColour and currentLinePosition, and every move's removal runs on the caller's thread. Rows of one move are independent pieces of a few microseconds, so a pool that hands parts to whoever claims them first fits. The grid should only point at such a pool, not own it: the Session owns it and swaps it in useThreads. So I give StockGrid a forward-declared, non-owning WorkerPool pointer defaulting to null. Null keeps the single-threaded path, and the header needs no threading include. Copying a grid copies the pointer, which a test overwrites when it sets it on a copy.

The removal code probably needs to split its row loop through the pool and combine per-part results deterministically. The returned length and every array must match the one-thread result exactly. Session::useThreads must clear the pointer before resetting the pool so it never dangles. A test should compare grids run alone and shared across 2 and 3 threads, bit for bit, over many mixed moves with and without collision.